In the room edit form, leaving a field with an invalid value can bring up the same warning twice, because putting the focus back on that field makes it lose focus again while the first refusal is still being handled. Each time the user leaves a bad field they should see exactly one message. Pressing OK with bad data must still warn every time.

Each exit check (`DB10301Exit` through `DB10305Exit`) calls a free `refuse` helper in an anonymous namespace. It calls `ShowWarning` and `frontdesk::Refocus` on the field, then returns false. Moving the focus back probably re-triggers the field's leave handling before the first refusal returns, so the user gets a second warning for one action. To stop this, `refuse` needs state, so it becomes a member of `TFeditroom`. I keep the field currently being refused in `m_refusing` and skip a refusal for that same field. A zero-delay `QTimer::singleShot` clears it once the event loop is free again. That way a later, real leave warns again, and a different field is never silenced. A plain flag that disables all exit checks would be blunter and easier to leave stuck.

`checkEntry`, which `BOkClick` uses, runs the checks in order at write time and stops at the first that fails. If a field-leave refusal were still pending, the guard would hide the write's warning. So `checkEntry` sets `m_atWrite` around the checks, and in that mode `refuse` always warns. The header needs the `refuse` declaration and both members. A test should pin one warning per leave of an invalid field, and a warning on every OK with invalid data.